This benchmark gives itself and the simulator a CPU each. The companion radio benchmark is moving both onto one shared CPU, and this one should do the same. That keeps the two benchmarks' figures comparable, and the run needs fewer free cores.

Right now main pins the benchmark and the simulator process apart with bench::pinApart(sim.processId()). The header comment says so: each keeps a CPU of its own. The companion benchmark is switching to one shared CPU. If this one stays apart, its ratios would probably rest on a different scheduling setup. The cause is likely cross-CPU wakeups, and the need for two idle CPUs, which not every machine has. The minimal blocking-socket client runs against the same simulator in interleaved rounds, so sharing one CPU treats both sides alike. The median of the round ratios should still hold.

The fix is small. I call bench::pinTogether instead, keep the returned cpus string as it is, and correct the header comment so it describes the shared CPU. I still need to check that cpupinning.h offers pinTogether with the same signature, and what it returns when pinning fails. A test should pin down that both processes end up on the same single CPU.